The updater accepts a signed bundle as long as its trusted comment names the offered version and file. A bundle signed for another platform, for example aarch64, could then be offered under this machine's manifest entry and installed. The signature should also bind the bundle to this platform, and installs whose signed words name no platform should be refused.

Today check_trusted_comment takes only the comment, version and file. It pulls the "version:" and "file:" words out of the comment, treats a word named twice as matching nothing, and compares the values. Nothing in the signed text ties the bundle to a machine. I am adding a platform parameter and accepting it in one of two forms: an explicit "platform:" word, or a signed file name ending in "-" plus the platform. The suffix form keeps bundles that were signed before the platform word existed usable, since their file names already carry the platform. When a "platform:" word is present it decides on its own, even if the file name suggests another platform.

I want to fold the repeated "named twice" handling into a single helper so the third word follows the same rule. The suffix test needs care. It must require the dash, and it must require the name to be longer than the platform, so that a bare "linux-x86_64" does not pass. Every caller has to pass current_platform() now, and the header comment should spell out both forms. Tests should cover a platform word that matches, a platform word for another machine, a duplicated platform word, a matching suffix, a missing suffix, and a name that is just the platform.